The logger reads only DS1820-type sensors (family 0x10). It cannot read the newer temperature families: DS18B20 (0x28), DS1822 (0x22), DS1825 (0x3B) and DS28EA00 (0x42). Their scratchpad holds a 12-bit two's-complement register whose resolution setting leaves low bits undefined, so decoding them by the DS1820 rule gives wrong values. These parts also report +85 °C at power-on before any conversion, and that value must never be stored as a real measurement. Sites should be able to switch these families on in temp.conf and have them searched, listed and logged correctly.

Today SampleSensor decodes every scratchpad with WholeDegrees and ExtendedDegrees. That is right for 0x10 but wrong for the other families. For them, bytes 0–1 are a signed 16ths-of-a-degree register, and byte 4 bits 6–5 set the resolution. At 9, 10 or 11 bits the low 3, 2 or 1 bits are undefined. So I'll mask those bits and take extended as register/16 and whole as its floor. Flooring matters: −10.125 must give whole −11, not −10. I'm keeping DecodeTemperature and IsPowerOnValue as pure functions over the nine bytes so tests can cover them with hand-built pads, without a bus. Any family that search returns but that isn't a known temperature family falls back to the DS1820 rule, so current behaviour holds. Only low seven bits of the family are compared, matching search.

The power-on value 0x0550 is the hard case. A sensor can legitimately sit at 85 °C, so I can't refuse it every time. I'll refuse it only when a power-on is plausible: the slot's serial is new, it didn't answer last cycle, or the port's reinit count has changed since then. That per-slot history lives in the cycle code. Refusing it doesn't count as a failure: it logs its own event, skips the presence check and takes the normal 100 ms pause. DS1820 is exempt. SampleSensor keeps its signature by passing powerOnPossible 0.

Searching has to cover every configured family, so FindConfiguredSensors loops over Config.families into the same slots and stops at capacity − 1. The family name table needs entries for the new families. Tests should cover the masked-resolution cases, the negatives and the 85 °C boundary, and check that a power-on reading writes nothing to the files.